The paragraph walk that writers use reports only each paragraph's alignment. Headings, outline levels and list membership read from RTF are lost when a document is saved or exported again. Each paragraph should expose all of its attributes, so writers can carry headings and lists through unchanged.

Today ParagraphWalk keeps an Alignment in m_alignment. It rereads it from the block format only when the block format index differs from m_blockFormat, because most paragraphs share one format. The walk hands that single value out through alignment(). The RTF reader and DocumentBuilder are moving to a ParagraphAttributes value that carries alignment, heading level and list membership. So the walk has to report the same thing, or anything built from it drops those attributes.

I'll store a ParagraphAttributes in m_attributes, filled by paragraphAttributesOf(m_block), and expose it by const reference through attributes(). The header then includes ParagraphAttributes.h. The one edge case is the cache. It is keyed on the block format index, but list membership probably lives in the block's list rather than only in its format, so I need to check that caching by format index still holds for list items. Callers of alignment() elsewhere need updating. A test should confirm that alignment, headings and list items read back the same through the walk.